Each scene case in the shot-suggestion test carries its own limit on how far the suggested pair's matte error may exceed the best pair's. That invites loosening the bar for one awkward scene without anyone noticing. The suggestion should be held to one fixed ratio on every scene, so it cannot quietly get worse on a single case.

Today SceneCase has a field, mostRatio, that defaults to 1.25. The test EachSceneGetsAPairNearTheBestAndItsPatchesWarnedOf checks scorer.errorOf(s) divided by scorer.best().error against c.mostRatio. Because the limit lives on each case, any scene can override it. The promise we want to make is a single one: on every scene the suggested pair is within the same factor of the best. So I'll take the field off SceneCase and make the bound a file-level constant of 1.25. Its comment will say it holds on every scene, and the check will read that constant.

Some scene definitions may set mostRatio explicitly. Those initialisers will no longer compile, or in a positional aggregate init they would shift into the next member. I still need to go through the SceneCase initialisers and take any such value out. If a scene truly needs more than 1.25, that is a real weakness in the suggestion and should show up as a failure. I won't hide it by quietly raising the shared bound. The ramp-error and patch-warning checks stay per case as they are.